Source files all live in one flat include namespace, so headers like "card_cell.h" or "print_service.h" hide which part of the program they belong to. Failure messages also travel as UTF-8 std::string, so every test and caller has to convert them back to QString. Headers should be reached by their area, and failure text should be Qt text throughout.

The window-commands test includes every header by bare name. That stops resolving once the sources sit in area directories: base, card, picture, sheet, sheet_ui, shell, ui. Its includes become area-qualified paths, grouped and sorted the same way as in the other tests and sources. The pictureChange test also catches ProgramError and rebuilds the message with QString::fromUtf8(failure.what()). That round trip through bytes is the only reason the test touches what().

ProgramError is being made to take a QString and hand it back through message(). The failure reporter is also moving to QString. So the right thing here is to compare failure.message() directly against the expected error, not keep decoding what(). Other tests that call what() in the same way need the same fix, and anything still throwing with toStdString() must drop that call. The test should keep pinning two things. The reported message matches exactly, including non-ASCII Turkish text, which the byte conversion used to put at risk. The busy cursor is gone afterwards, whichever way the load ends.